Today a template name given to a page call, or named on an include line inside a template, can load any file under the data root. That includes an address book's database, the settings file and another site's files, and the server answers with their contents. Template loading should accept only real templates. A template lives in a page folder, Mobi, Skins, or the calling site's own Templates or Email/Templates folder, and is a text file of the kinds templates use. Any other name should be refused as the caller's error, with a message that names the file. A refused include line stays as written.

ParseFile now sends both the main template name and the last include file name through DataRootFile. That function matches each path component without regard to case, treats "\" as "/", and refuses anything outside the data root with ETemplateError. Its only limit is the root itself. So "Addrbooks/Acme/Data.fdb", "Tessaly.ini" or a file in another site's folder all resolve and are read as text. For an include line the ETemplateError is caught and logged, and the line stays as written.

I want a stricter check on top of DataRootFile rather than inside it. DataRootFile is a general "file under the data root" lookup, and other callers probably use it for files that are not templates, which still needs a look. So I'll add TemplateFile(siteFolder, name). It first resolves the name with DataRootFile, so root and case handling stay as they are. Then it takes the path relative to the root and looks at its first component. That component must be a folder whose name starts with "Page", or is Mobi or Skins, and there must be something after it, so a bare root file such as "Logout.inc" fails. Otherwise the full path must lie under the site folder's "Templates/" or "Email/Templates/". The site comes from DM.SiteFolder(), so one site can never reach another site's Templates.

The second gate is the file's kind. The lowercased file name must end in .htm, .html, .inc, .txt, .js, .css or .xml, with something before the extension, and platform::IsPrivateFile must not claim it. "PageHome/Settings.ini.htm" ends in .htm, so its refusal depends on the private-file check. I still need to confirm that IsPrivateFile covers names like that. A page folder could also hold a link whose name looks fine but which points at a database. So I also resolve the path with std::filesystem::weakly_canonical and check the target's kind. If canonicalisation fails I don't block on it, because the name check still applies and a missing file is reported later as unreadable.

The refusal gets its own type, ENotATemplate. It derives from platform::EComError with E_INVALIDARG and its text reads "\"name\" is not a template: why". An unreadable or missing template is the server's problem and stays ETemplateError. A forbidden name is the caller's fault, and COM callers should see it as invalid arguments. Because the new type is not an ETemplateError, the include handling needs a second catch that logs error.Description() and leaves the line unchanged. The header needs platform/ComError.h, and the ParseFile comment should describe the new rule.

Existing tests that put include files in "inc/" or templates in "tpl/" would now be refused. They move to folders such as "PageInc" and "PageTests", and the case-insensitive include test becomes "PAGEINC\second.inc". The tests that expect ETemplateError for paths outside the root still hold, because DataRootFile runs first.

A new test should write decoys: another site's Data.fdb and Templates/Letter.htm, a Library note in the own site, and a .fdb copy and a Settings.ini.htm inside a page folder. Alongside them go allowed files in the own site's Templates and Email/Templates, in Skins and in Mobi. The test then calls both DialogGet and GetHTML with each refused name, including a backslash, mixed-case variant. For each it should assert E_INVALIDARG, that the description contains the name and "not a template", and that no page comes back. It should also check that an include line naming a refused file is left as written.